When "All" is the current language, the channel list shows every channel, but the language box above it is left empty, as if nothing were chosen. The box should show "All" in that case, so that it matches the list the user is looking at.

In LoadChannelList, each combo item is added to Combo1 through AddCappedItem. The box's selection and edit text then come straight from combo.text, and an entry is selected only when it equals that text exactly. For "All" the reader leaves the text empty, because "All" is not a language of the catalogue. So Combo1 ends up with index -1 and a blank edit text even though every channel is listed. I don't want to change the reader, since an empty text there probably carries meaning elsewhere. Instead I'll fill the gap here, and only in a narrow case: the text is empty, the item list is not empty, and State.CurrentLanguage equals the first item. Then I use that first item as the text, and the existing findData lookup selects it.

Edge cases follow from that condition. If the items are empty, or the current language is something else, the box stays blank exactly as it does now. If the reader does supply a text, it is used unchanged. I'm assuming the first item is the "All" entry, and that needs a look in the reader. A test should load the list with CurrentLanguage set to the first item and an empty reader text, and expect that item to be selected and shown. It should also check that a non-matching language still leaves the box empty with index -1.